The reference versions of the text routines in our tests are harder to check than the code they are meant to check. They are built on small helpers that copy 1-based find and substring rules, so a reader has to work through index arithmetic just to see what the cutting and replacing should do. The replace loop also copies the rest of the text on every match. I want these references written plainly with ordinary string operations, giving exactly the same results on every input, edge cases included. Each one should carry a short note on its rule where that rule is not obvious.

Today the Reference namespace defines Find, which returns a 1-based position or 0 and treats an empty pattern as not found. It also defines Sub, which raises the index to at least 1 and returns an empty string when the index passes the end or the count is not positive. ReplaceAll and CutBetweenMarkers are written on top of these two. ReplaceAll keeps a Rest string and rebuilds it after every match, which copies the remainder each time. CutBetweenMarkers chains Find and Sub so that the edge rules only appear after working through the clamps.

For ReplaceAll I will keep a running offset into the original text. I use find with that offset, append the piece before each match plus the replacement, and finally append the tail. An empty pattern must still replace nothing, so that condition stays in the loop guard. Matches do not overlap, because scanning resumes after the whole pattern, just as the old loop cut past it. This drops the Rest copies, and ReplaceAll can take the text by const reference instead of by value.

CutBetweenMarkers needs more care, because its odd rules are the point of the reference. If the start marker is empty or missing, the old Sub with index 0 raised to 1 gave the whole text, and an empty text gave empty. A plain substr from the found position, or the whole text, does the same. For the end, the old count was the 1-based position of the end marker, or 0 when it is missing, plus the marker's length minus one. So when the end marker is absent the result is the marker's length less one characters. I keep that count exactly and clamp it at zero, since Sub returned empty for a count of zero or less. substr already limits the count to the string's size, which covers Sub's min. I write this rule in a comment above the function. NormalizeLines is still applied before and after, as now. With Find and Sub gone, std::min is no longer used here, while std::max still is. std::ssize needs C++20, which the project probably already uses.

No production code changes. The CutBetweenMarkersEdgeRules test and whatever compares these references with the real routines should pass untouched. If the rewrite drifts, those comparisons will show it, especially with empty markers, a missing start marker, a missing end marker, and empty text.